The GUI piece tests set up help by copying tressil.qhc and tressil.qch from the build tree into the program's own directory, replacing whatever is there. Tests should not write or delete files beside the executable. They should point the help window at the built collection where it already lies.

Today initTestCase removes any tressil.qhc and tressil.qch beside QCoreApplication::applicationDirPath() and copies fresh ones in from TRESSIL_BINARY_DIR "/src/". It does this because CHelpWindow::DefaultCollection only looks in two places: the app's HelpFile() if set, or a name derived from IDS_APP_NAME, which is probably resolved beside the program. The copy touches the install location, can fail if that directory isn't writable, and leaves stray files behind. I could set the app's HelpFile instead, but that depends on a CTressilApp instance existing and being configured before help is queried.

A plain override is simpler. I give CHelpWindow a static SetDefaultCollection that stores a path in a file-local string, and DefaultCollection returns that path first when it is non-empty. The app and name-based lookups stay as they are. The test then sets the override to the built tressil.qhc and does no file copies. The .qch probably still needs to be found relative to the .qhc in the build tree, and that needs a check. A test should show that help opens from the override path without any files beside the binary.